VideoWriter hands out raw MTSPacketGen pointers and frees them by hand. The destructor deletes whatever sits in the first generatorCount slots of the generators array, and that array is not private. Ownership therefore depends on a counter and on nobody else touching the array. We want the writer to clearly own every generator it creates, the packet tables included, and free each one exactly once. The array must stay available to the code that reads it, with no change in behaviour.

Today the constructor news an MTSPacketGenNonData in the initializer list and puts it in generators[0]. addStream news a video, AC3 or LPCM generator into the next slot. The destructor loops to generatorCount and deletes each entry. Whether the tables generator is freed depends on what generatorCount starts at, which I want to check in the header. Anything that writes into the generators array from outside is also deleted as if the writer owned it. And if VideoWriter can be copied, which depends on VDLogging, two copies would delete the same pointers. I'd rather make ownership explicit than audit every such path.

I keep generators as a plain array of non-owning pointers, because other code reads it and the packet loop probably indexes it. Next to it I add a private vector of unique_ptr that owns the objects, and a small private helper that records a generator in both places. The destructor then becomes default. A vector of unique_ptr to MTSPacketGen needs the complete type only where the destructor is defined, but the forward declaration still becomes an include. As a side effect the class stops being copyable. Behaviour in addStream stays the same, including the early return at kMaxGenerators and the tables->setVideo and setAudio calls. A test should build a writer with a video stream and an AC3 or LPCM stream and check that generators[0] is still the tables. It should destroy the writer under a leak checker with nothing leaked or freed twice, and confirm that a call past kMaxGenerators adds nothing.